The editor-picker dialog (TKiesRedacteurDialog) puts the opening brace of each function body at the end of the signature line. Other files in the project already put it on a line of its own, so the sources are formatted inconsistently. Running the formatter across the tree produces noise in unrelated files, and reviews get cluttered with brace-position churn. This file should follow the project-wide rule of a brace on its own line after every function signature, including constructors with initializer lists. The dialog's behaviour must not change at all.

Right now the TKiesRedacteurDialog constructor, showEvent, loadNames and OnlineCheck all open their bodies with a trailing brace. For the constructor, the brace sits after the last member initializer, m_cancel. Code elsewhere in the tree, such as the archive frame's constructor and frameMessage, already puts the brace on its own line. The formatter configuration appears to have moved to a brace-after-function style, and files that were never reformatted stand out. The same sweep is going through the version form, the date form, the roster delegate in the main window code and the prompt dialog's header comments. This file is one part of that pass.

The only edit I make is to move each function's opening brace to the next line. I leave everything else as it is: the initializer list order, the Dutch strings, the window flags, setMinimumWidth(320), and the centring logic in showEvent. I could restructure the long initializer list the way the archive frame's list was rewrapped, but this one already fits the column limit. Rewrapping it would only add noise.

There are no edge cases in behaviour because no tokens change, only whitespace. The thing to check is that the file still compiles. The real guard is a formatter check in CI, or a local dry run, that reports this file as clean. No behavioural test applies. Existing dialog tests, if there are any, should pass untouched.